The export benchmark times only the whole Finish export run: queries, line formatting, table files and the archive, all together. Nothing tells how much of that time and memory the Sage data source and its driver cost by themselves. We want a way to run the benchmark against the same data source that runs only the eight tables' queries, with the same exports and query settings, fetching every record and throwing it away. That gives a floor to compare the full run against.

Today main checks for two or four arguments, logs into /bench/ACCDATA and dispatches TfrmMain::cmdFinishClick, then reports wall time and peak memory from rusage. So every figure mixes driver cost with formatting, file writing and deflating. To isolate the driver I add a leading --floor option. It is consumed by shifting argc and argv before the existing count check, so WORK_DIR, USER and PASSWORD keep their positions, and the usage text mentions the option. With --floor, I dispatch a lambda that walks ExportTables() and calls each table's run against form.SageObj with a DiscardedRows sink. That sink takes no lines and reports false from WantsLines, so the walk should fetch every record without building any line, not even the header.

I use the same table list and the same run entry point rather than writing separate raw queries. That way the SQL, sort columns and query settings match the real export exactly, and the floor is comparable. Running it through form.Dispatch keeps the same dispatch path and the same login as the full run. Timing and rusage stay untouched, so the two modes report the same way. One thing still needs a look: whether run, given a sink that wants no lines, really skips formatting and file creation and leaves nothing in WORK_DIR. Any check should pin that down for the sink.